Some of the code does not match the project's formatting rules. In this screenshot test, the "theme/theme.h" include sits out of alphabetical order, and the long compose::ShowArgs designated initializer is packed onto a few wide lines. Both should follow the formatter's style, so that running the formatter leaves the file unchanged and future diffs show only real edits.

This test builds a compose::ShowArgs with nine designated fields: theme, focused, placeholder, id, left, top, width, font_size and now. They are crammed onto three lines. The "theme/theme.h" include comes right after "compose/compose.h", ahead of the gui and main headers. That breaks the sorted include block. The formatter probably wants includes sorted and the initializer laid out one field per line, aligned under the opening brace. A related test has the same BoxFrame-style ShowArgs and the same misplaced include. The terminal headers use 2-space indentation where the rest of the code uses 4. So this is a repo-wide formatting pass, not a fix to one file.

I am changing layout only. I move the include to the end of the block, after "support/screenshot_runner.h", and put one field per line in the initializer. The values and the order of fields stay the same, because designated initializers must follow declaration order. No behaviour changes. The check is simple: the screenshot test should still build, render the same image, and report the same small_height. Running the formatter afterwards should produce no further changes.